The right-click menu of the click text edit only shows Chinese entries when Qt's shortcut text exactly matches the Windows/offscreen form. Under X11, Redo reads Ctrl+Shift+Z, so that entry stays in English, and any other platform shortcut text does the same. Every standard edit entry should appear in Chinese on every platform. Each entry should still show the shortcut the platform gives it.

Today MenuText compares the whole action text, label and shortcut together, against a fixed table such as "&Redo\tCtrl+Y". That shortcut text comes from the platform's key bindings, so on X11 Redo arrives as "&Redo\tCtrl+Shift+Z". It matches nothing and is returned untouched. The same would happen to Cut if it carried Shift+Del. A text with no shortcut at all, such as a bare "&Undo", also falls through. Adding more full-string rows for each platform variant would never end. So I'll match only the label, the part before the first tab. The table will hold bare labels and Chinese labels, and I'll put back whatever follows the tab exactly as it came. With no tab, the whole text is the label and nothing is appended.

The comparison stays exact and case-sensitive. "&undo" therefore stays English, and "&Undo all" must not match just because it starts with a known label. An empty string and "Copy &Link Location" pass through unchanged. In the tests, the "no shortcut" row flips to expect "&撤销", and rows are needed for the X11 Redo, a Shift+Del Cut, the prefix case and the empty string. The header comment should say the shortcut text is kept. A test that reads the menu the field actually opens would catch the X11 case when run under an X server.